When the constellation lines or constellation figures are switched on and their data file is missing, nothing is drawn and the user gets no explanation. The commands that turn them on should check for the file first and tell the user, in Japanese, which file cannot be found.

PolylineSource already knows which file it reads, since setPath fills path_. It has two ways to report on that file. load returns false and leaves the output empty when the file is missing, is not a constellation file, or lacks the slot. isOpen only says whether a stream is open. Neither answers "is the file there right now?" without also trying to read an abbreviation. I'll add a const fileExists() that checks path_ with the existing FileExists helper. That way the lines and figures commands can test for the file before switching on, without any side effect on the stream or on memory mode. Calling load for a dummy abbreviation would muddy that, because a foreign file would look the same as a missing one.

The two messages sit beside the file-name constants as UTF-8 strings, one for the lines and one for the figures. The command handlers still need to be wired to show them. The test should pin down that fileExists is false before the file is written and true afterwards, both next to the existing load checks.